The TV tuner's channel list says nothing true about the channel the card is tuned to. Before a scan, every channel in the table is listed as available, including the current one, even when the driver reports no signal there. After a scan, the list repeats what the scan found, even if reception has changed since. The list should reflect what the tuner receives right now on its current channel, and fall back to scan results (or "available") for every other channel. This matters because users choose channels from this list, and a dead channel marked as available misleads them.

Today `channels()` builds each entry from the table and, if the table has scan results in `m_found`, sets `available` from them. Otherwise it keeps the default, which the header describes as every channel counting as available until `scan()` has run. Nothing reads the tuner's live state, so the channel the card actually sits on is judged only by stale or missing data. The fix is to ask the driver once per call where it is and whether there is a signal there. For the one table channel that matches, that answer overrides whatever the scan said.

Reading the signal is only meaningful under two conditions. First, the device must be on the tuner's input. `VIDIOC_G_INPUT` has to equal `m_input`, because on the Composite input the reported signal says nothing about the tuner. Second, the tuner must have settled after a tune. So I record `m_tunedAt` in `setFrequency` whenever `VIDIOC_S_FREQUENCY` succeeds. That makes `setFrequency` non-const. If less than `m_settle` has passed since then, I sleep the remainder through `m_sleep`, so the wait is at most one settle delay and never a scan. Before that I read the frequency with `readFrequency()`, and after it `VIDIOC_G_TUNER` for the signal and the capability and range. A station counts as present when the signal is at least `stationSignal`. If any of these steps fails, I return nothing and the list behaves as before. All of this lives in a `receptionLocked()` helper that returns an optional Reception, called once, outside the per-channel loop.

Matching a channel to the current frequency needs care. Tuning clamps a channel's units into the tuner's range. If I compared clamped values, every channel beyond the top of the range would look like the one at the edge and inherit its reception. So in `channels()` I compare the unclamped `toUnits` result, using the capability's `V4L2_TUNER_CAP_LOW` bit to pick the unit, against the units read back. The clamping that `tuneLocked` does I pull into a small `unitsOf` helper so that tuning and any later use share one definition. Comparing unclamped values also means a channel whose exact frequency rounds to the same unit as the tuned one gets the live answer. That is intended.

The header comment describing availability needs rewriting. It should say the current channel is judged by the reported signal, read once the tuner has settled, and the rest by the scan. I also add the Reception struct, the two helper declarations and the `m_tunedAt` member there.

The existing test that walks every country and channel currently expects all entries to be available before a scan. With the virtual tuner, the channel the card is on at listing time has no station. The test should capture the tuned frequency before asking for the collection, then expect that channel unavailable and the others available. This pins down that the live reading overrides the default, and that only the exactly matching channel is affected.